The fault-injection hook that tests use to fail the Nth file-system call only covers the calls a durable write is made of: open, write, sync, close and rename. Reading files, listing folders, removing files and folders, making folders and forking the background child that removes an old package folder all go straight to the system. So a test cannot show that a failure in any of those is reported and leaves no half-made or half-removed folder behind. A SAVE should be tested against a failure of every one of these calls too.

Today the hook's `Calls` class has virtual `open`, `write`, `fsync`, `close` and `rename`, and `FailNth` counts those five kinds (`kCallKinds` is 5) and fails the Nth of one. `FailNth` is `final`. The folder walk in the package digest code calls `fdopendir` and `readdir` itself, takes ownership of the descriptor it is handed, and classifies entries from a raw `dirent`. That file also pulls in `<fstream>` and `<unistd.h>`, so it probably reads files and closes descriptors outside the hook as well. Whatever removes an old package folder after the swap, and the fork that runs it in the background, likewise bypass the hook. A test that walks every failing call of a SAVE therefore cannot reach half the calls that matter.

I'll add five kinds (Read, ListFolder, Unlink, MakeFolder, Spawn), raising the kind count to 10, with a virtual for each on `Calls` and a counting override on `FailNth`. `openat` is just another way to open, so it counts as Open and does not need a kind of its own. For listing I don't want to hook `opendir`, `readdir` and `closedir` one by one. A whole listing as one call is a single unit to count and fail, and it keeps `DIR*` out of callers. So `listFolder` fills a vector of name plus `d_type` entries. It opens its own descriptor with `openat(fd, ".")` rather than handing the caller's to `fdopendir`, so the caller's descriptor stays open and unread. It skips "." and "..", and it resets errno around `readdir` so that the end of the folder can be told apart from a read error.

Then the durable helpers built on these calls. `Fd::openAt` mirrors `Fd::open`, adding `O_CLOEXEC` and presumably retrying on EINTR the same way. `readAll` hands each piece read to a callback, and a failed read becomes an error named after the path. `readFile` returns ENOENT when the file is missing, so callers can tell "none" from a real failure. `removeTree` removes a name under a directory descriptor (or AT_FDCWD) with everything inside it. It never follows a link, keeps going past a failure so that as much as possible is gone, and returns the first errno it met. An entry below the top that is already gone counts as removed, because a background removal and a later one can meet in the same tree. The walker moves to `listFolder` and `FolderEntry`. Its fallback to `fstatat` for DT_UNKNOWN stays, now by name.

`FailNth` loses `final`. The SAVE test needs a subclass that makes `fork` fail with EAGAIN so the old folder is removed in-process right after the swap, where its calls are counted along with everything else. That means the code that forks has to treat a failed fork as "remove it here", and I still need to look at that.

The test should walk all ten kinds, failing each nth from 1 up to the count a clean run makes, with the Spawn kind walked by a plain `FailNth` so that only the fork fails. The rule to pin down is this. A failed call in the work folder fails the SAVE and leaves the package folder either old or new, matching its digest. A failed removal of an old folder, including the one just after the swap, does not fail the SAVE and leaves the new folder in place, and the next SAVE clears what was left. A save fault hook recording the counter at SWAPPED tells the test which side of the swap the failure fell on. Before each run, any pending background removal has to be waited for, so no stale tree skews the counts.